qe_number, the function that stores a value the way its NUMBER(p,s) column keeps it, is slow for floating-point input. Every finite double with p > 0 is written out as a fixed-point numeral and worked over digit by digit, even when it already fits the column unchanged, which is the usual case. On bulk inserts and updates this per-value cost adds up. Doubles that already fit should be accepted quickly, and every result, whether a kept double, a whole number returned as an integer, rounding or refusal, must stay exactly as it is today.

Today the SQLITE_FLOAT branch of NumberFunc passes non-finite values and p <= 0 straight through. Every other double goes through std::to_chars in fixed format into a 400-byte buffer, and the numeral handling then decides rounding and the integer-part limit. That is correct but heavy, and most values, such as 12.34 into NUMBER(5,2), need nothing done. I want a check on the double alone that either settles the value or admits it cannot, so the existing numeral path keeps the final say.

The check works only where a double is exact enough to reason about: p at most 15, scale between 0 and p, and |d| below 1e15. I scale d by 10^scale, round to the nearest integer k, and require |k| below 1e15 and k / 10^scale == d. Then d is the closest double to a decimal with at most scale places and at most 15 digits. Because no two such numerals read as the same double, that decimal is also d's shortest numeral, so the numeral path would probably keep it unchanged. I then count the digits of the whole part against p - scale. If d has a fraction, it is returned as is. If it is whole, it is returned as an int64, which I expect matches what the numeral path gives for whole results, though that is worth confirming. Anything doubtful returns 0 and falls through. Negative zero ends up as integer 0, and I should check that the slow path does the same.

Tests should cover a fitting fraction kept as a double, a whole double returned as an integer, and 0.1+0.2 into NUMBER(5,2), which has to fall through and round. They should also cover 999.99 against 1000 in NUMBER(5,2), one accepted and one refused, plus p = 16 and scale 0 with a fraction, both taking the slow path.